Fading the 3D model view in or out is costly today. The opacity that `present()` applies can only be changed through `ModelRenderer::draw`, so a change of opacity alone re-renders the whole scene even when nothing else has changed. The opacity should be settable on its own, with the same clamp to 0..1 and with NaN presenting nothing, and it should hold for later presents. Separately, the background and present passes each carry their own copy of a full-screen triangle vertex shader, which duplicates one the board module already has.

Right now `draw` writes the uniform block `u`. It then works out the opacity inline as `what.opacity > 0.0f ? std::min(what.opacity, 1.0f) : 0.0f`, so NaN fails the comparison and gives 0. It writes that value into `present_params`, and `present()` multiplies the picture by it. Because this write happens only inside `draw`, a fade has to redraw everything. I'll move those lines into a public `set_opacity(float)`, and `draw` will call it so the behaviour there stays the same. Calling it alone changes only what the next `present()` shows. It binds `GL_UNIFORM_BUFFER`, so it takes its own `GlStateGuard`. A host calling it between frames should not have its buffer binding changed. The header comment on `present()` needs to name `set_opacity` as well as the last draw.

I could instead add a cheap path inside `draw` that skips rendering when the scene is unchanged. That mixes two concerns, and the app side already compares `ModelScene` to decide whether to draw at all. A separate setter lets that prepare step just set the opacity when nothing else is new.

For the shaders, `vs_bg` and `vs_present` both build the same oversized triangle from `gl_VertexID`. The board module already exposes `fullscreen_vertex_shader()`, which hands out `v_uv`. I'll let an empty vertex entry in `model_program_source` mean that shader, label the program "vs_fullscreen + …", and pass `""` for the background and present programs. `fs_bg` then reads `v_uv.y` instead of `v_t` and keeps the per-fragment clamp, since the triangle's corner at y = 3 would otherwise halve the gradient's slope. One difference matters here. `vs_bg` placed the background at z = 1, the far plane, and the shared triangle probably does not. The background is drawn before the depth test is enabled, so it neither tests nor writes depth, and its comment should say that instead of relying on the far plane. I still need to check that depth is really off at that point in `draw`.

The existing present test should gain cases that call `set_opacity` without a redraw. These should include an in-range value (0.25 giving an alpha near 64), NaN giving 0, and a value above 1 clamping to 255. All of them should present the picture drawn earlier. The background and present output should stay unchanged after the shader swap.